The stylesheet syntax checker knows nothing about forwards-compatible processing. A stylesheet or literal result element whose version asks for a later XSLT version still has every attribute that the rules do not list reported as not allowed. XSLT lets such stylesheets carry attributes from newer versions. The wanted outcome is this: when a version value switches the mode on, attributes that an element's rules do not list are not reported, but only for the elements whose rules allow that. Missing required attributes and bad values must still be reported. Name-valued attributes should also be checked against the namespace declarations in scope.

Today the attribute set validator takes only the attribute list. It checks the attributes against its required and optional maps. Any attribute in the XSLT namespace, or unprefixed when the set is default-in-namespace, that neither map lists becomes a finding. Nothing tells it whether the element is in forwards-compatible mode, and it has no idea which of its rules is the version attribute. The handler cannot ask it either way.

I will give the set two new properties. The first is a constructor flag saying whether unlisted attributes are tolerated in forwards-compatible mode. It defaults to false, so existing sets behave as before. The second is a pointer to the rule that carries the version, which I find by looking for a rule whose forwards-compatible-unless value is non-empty. A second validateAttributes overload takes the namespace scope (which may be null) and the mode. The old overload forwards to it with null and false. I also add enablesForwardsCompatibleMode, which matches the version attribute under the same namespace test the set uses for checking. On a literal result element, which is not default-in-namespace, an unprefixed version is then the element's own attribute and does not switch the mode.

The pointer points into the object's own maps. A defaulted copy constructor or assignment would leave it pointing at the source's map. The sets are stored in a static vector, and callers may keep a reference or copy one, so copies really do happen. I write the copy constructor and the assignment operator by hand, and both look up the rule again. I keep a pointer instead of copying the rule because that keeps the lookup cheap.

In the handler, the mode has to switch for the element, its attributes and its content. A misplaced element may carry a version too, so I read the attributes even when the element is not allowed, as long as the set has a version attribute. Tests should cover these cases: in the mode, an unlisted attribute passes only on marked sets; a missing required attribute and a bad value are still reported; copies keep the mark and the version rule; version values such as 1.0 do not switch the mode, while 2.0 does; and a QName prefix resolves only once it is declared in the scope.